When the disk fills up partway through a save, saving settings or other files can fail silently. The save can then look successful even though the file on disk is truncated or empty. A save should either write every byte or report the system's reason, leave the previous file unchanged, and leave no temporary file behind.

Right now writeFileBytes opens a QSaveFile and makes a single write. It treats any short count as a failure and calls commit. That has several gaps. A short write is rejected outright instead of writing the rest, which is the call that would return the real error. commit() flushes, but it renames the temporary file even when that flush fails. Network file systems may report a full disk only when the data are synced, and commit's own sync ignores the result. TCadDraw::SaveToFile repeats the same pattern in its own code.

Instead of fixing each caller, I'll make writeFileBytes delegate to the shared save_file_bytes helper from CadFileCommon.h, which both paths can use. The helper opens unbuffered with one retry, loops over writes, and checks flush and error. On Unix it runs fsync and tolerates EINVAL and EROFS. It cancels on any failure before commit, and it replaces an empty or "Unknown error" message with readable text. The QSaveFile include then goes away here. save_settings also needs another look, because it should refuse to overwrite a settings file it could not read in full. A test should fill a small tmpfs and check that the save fails, the old bytes stay the same, and no temporary file is left. It should then free space and check that the same save succeeds.